The message codes passed to Broker->ShowMsg, Refuse and RefuseValue are bare numeric strings such as "200570" scattered across files, and some files keep their own private constants for them. The codes should be named in one shared place, so readers can tell what each refers to and typos stand out.

In TdmSingle::CanChangeDocument, when CheckBaseLimited refuses, the code calls Broker->ShowMsg with the literal "200570" when refused is "ALL". Otherwise it uses "200571" with the refused list, its ";" separators replaced by line breaks. Nothing in the code says what those numbers mean. Other modules have the same problem, and the dialog code defines its own CheckErrorCode and CheckWarningCode, which duplicates codes that the radical data module writes as bare strings.

I include services/MsgCodes.h. I swap "200570" for MsgNoBaseRights and "200571" for MsgNoBaseRightsFor. The arguments, the message kind "E" and the return values stay the same. The only other edit is wrapping the long call. The header's values need a look, to confirm each constant holds exactly the old string. Otherwise a message would quietly change. A test should pin down that both branches still show codes 200570 and 200571, with the same argument text.